When the link to the unit goes down, whether by the user logging off, a failed log-on with a bad PIN, or the link being lost, the tests do not check what the status bar's first panel says. A lost link shows no message box, so the status bar is the only thing that tells the user. The tests should pin down the "OFF Line" text and the "Link lost - OFF Line" text.

Today the log-off, bad-PIN and lost-link tests check several things. They check that the port is closed, that the LED picture is 22, that "Log On" is back on the OnLine1 action, that the animation has stopped, and that the menus are enabled again. None of them reads StatusBar->panel(0). In the lost-link case the test also checks that the message list stays empty, so nothing in the test proves the user was told anything at all. If the status-bar text regressed, the user would be left with only the LED. I want to check the exact panel text rather than only check that it is non-empty, because the wording tells the lost-link case apart from a normal log-off.

I am adding one QCOMPARE on panel(0) to each of the three paths. Log-off and the failed PIN log-on expect "OFF Line". The lost-link path expects "Link lost - OFF Line", with a short comment saying that the status bar takes the place of a message box. On log-off the check goes after the QTRY_COMPARE on the command the simulator received, so the teardown has finished before the panel is read. I still need to confirm that the form code really writes these strings on each path. If it does not, the tests will fail and the form will need fixing as well.